The cook command takes several file and folder names: -o/--output, --split, --scene, --save-scene and --svg. Passing an empty string to any of them is accepted without complaint. Internally an empty name means the output was not asked for, so a command such as `cook in.obj -o ""` finishes normally and writes nothing. This most often happens when a shell variable expands to nothing in a script, and it goes unnoticed. These options should reject an empty value at parse time with a clear message, so the user learns the name is missing.

In `run`, the cook subcommand binds each of these options straight to a string field of `CookOptions` (`output`, `splitFolder`, `scene`, `saveScene`, `svg`). Nothing checks the value. Downstream, an empty string is the marker for "not given". The cook path tests `options.splitFolder.empty()` before deciding whether to make a split folder, and the other outputs are probably treated the same way. So an explicit empty argument looks exactly like an omitted option, and the run quietly skips that output. For --scene an empty value would probably mean no scene is read, which is just as silent.

The narrowest fix is at the command line, where the user's intent is still visible. Changing the downstream "empty means absent" convention to something like optionals across `CookOptions` would touch every consumer. It would also still need a decision about what an empty path should do, and the answer is simply to refuse it. CLI11 supports attaching a validator to an option. I will build one `CLI::Validator` whose lambda returns an error string when the value is empty and an empty string otherwise. I will give it the name "NOT EMPTY" and an empty description, and apply it with `->check` to -o/--output, --split, --scene, --save-scene and --svg. A single shared validator keeps the message consistent. The message should say that an empty name names no file.

I am leaving other options alone. `--split-format` has its own handling. The `-` value for standard output is non-empty, so it keeps working. A value made only of blanks is not empty and still passes the validator. Whether that needs its own rejection is a separate question. File-name sanitising elsewhere may already handle leading blanks, and I am not changing it here. The demo subcommand's DIR is outside this task, so I will not touch it. Reformatting the option chains so that `->check` fits is purely cosmetic.

Tests should run the parser with `-o ""`, `--split ""`, `--scene ""`, `--save-scene ""` and `--svg ""` in turn. Each should be rejected with a parse error before any cooking starts and should write no file. A control case should confirm that `-o -` and ordinary names still parse and cook as before. I should also check that the help output stays uncluttered, since the validator's description is empty.